LogView repeats the read-only state of its ViewDocument through many small forwarding getters, such as the file size, the encoding, the byte order and the max lengths. This doubles the public surface and drifts from what the document already offers through document(). Callers should read that state from the document, so the view's interface stays small and says one thing once.

Today the view header declares inline getters like fileSize(), readOK(), sourceAssigned(), mode(), textEncoding(), unicodeOrder(), maxLengths(mode), maxLength(), offsetDigits(), charSize(), the isTextMode/isUnicodeMode/isBigEndian trio, maxPos() and firstPrintable(). Each one only returns the matching member or method of m_doc. The view already exposes that object as const ViewDocument &document(). I drop the forwarders and keep the setters on the view (setMode, setTextEncoding, setUnicodeOrder, setMaxLengths). Those probably do more than store a value, since the byte order test expects optionsChanged to fire once and the drawn text to change. Adding more forwarders, or making m_doc public, would not shrink the interface the way reading through document() does.

Every caller has to move over. In this menu test that means textEncoding becomes a field read, document().textEncoding, and unicodeOrder() becomes document().unicodeOrder(). The keys, drawing, reload, refresh and settings tests change the same way, where maxLengths becomes the array document().maxLengths[mode]. Production code that uses the removed getters still needs a look. The assertions stay the same; only the access path moves, so the existing tests pin down that the values are unchanged.